Started with no display (no DISPLAY or WAYLAND_DISPLAY) and without --headless, kcs should not run on in a window nobody can see. It should refuse at once with one short line that says why and points to --headless, and exit with status 1.

Today `play` builds the `GameEngine` with no word on whether a visible window is needed. With no display, SDL 2 may quietly fall back on its "dummy" or "offscreen" driver and play on unseen. `noDisplayHint` only helps when window creation fails outright. I will pass a window request to the engine. It is required unless `--headless` is given or SDL_VIDEODRIVER is set by hand, because the test fixture sets "dummy" and that has to remain a valid choice. If SDL lands on an unseen driver when a window is required, the engine throws `NoDisplayError`. `runKcs` catches it before `StartupError` and returns 1, treating it as a frame that could not be shown rather than a startup error (2).

The fixture's setenv of SDL_VIDEODRIVER should stop overwriting (pass 0), so that a run under xvfb-run can pick a real driver. The new case sits among the short-line refusals. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u, runs kcs on option-data for 3 frames without `--headless`, and pins exit status 1 and the line "kcs: no display to open a window on (DISPLAY is not set); use --headless".